The image-trigger test AWatchThatFellBehindDoesNotTriggerOnTheSceneChangingSlowly watches a tall region of 106,400 pixels. Under the sanitizers' build, the simulation cannot produce that many region rows fast enough, so the test does not behave as intended there. The test should keep checking the same things: a watch that keeps falling a whole ring behind must not mistake the ball's slow flight for a change, and a later flash in the region must still trigger, frame 0 on its first capture. It should do this at a cost every build can keep up with.

Today the test arms the trigger with on(860, 180, 1140, 560, 32, 1), a 280 by 380 region. The comment says the ball changes at most 640 of its 106,400 pixels from one buffer to the next, below 1 %, which I take to be what the final argument of 1 sets. The simulation has to build every row of that region for every capture, and the sanitizers' build cannot keep pace with that. The fix that matters is fewer rows, not a different scenario.

I'll shrink the region to a band of 40 rows, 860,400 to 1140,440, which is 11,200 pixels, and keep it where the ball crosses so the slow-change case is still tested. In this band one buffer of flight changes at most 233 pixels, about 2 %. That no longer fits under a 1 % threshold, so the last argument goes up to 3, probably the percentage, giving "below 3 %". Across a gap of many buffers the ball still changes thousands of pixels, so the gap-versus-change distinction the test is about stays real. The stall settings, 150 ms rests for 1.7 s against a 1.5 s flight, and the 2000 ms timer stay as they are.

The flash also has to fit the band. Today flash({"1", "930", "300", "128", "128"}) would mostly fall outside it, so I'll move it to y 400 with a height of 40 and keep x 930 and width 128. That still covers far more than 3 % of the band, so it should trigger. The comment needs new figures and a note on why the band is thin. The assertions on notice and on frame 0 stay unchanged.